Packing a large picture leaves a core idle. The reader decodes each PNG whole, one picture ahead, and mapping to the palette starts only once the last row is decoded. On a single big truecolour picture this means decoding and mapping run one after the other, not side by side. I want a large picture that is neither tiled, indexed nor interlaced to be mapped band by band while its later rows are still being decoded. The output must be byte for byte the same as today's: the same indices, statistics, transparency error text and failure order.

Today packPicture gets a fully decoded PngPicture. checkTransparency scans all of `picture.rgba` and names the first pixel whose alpha is below 128. mapWhole then cuts the rows at a middle row and maps the two bands on the two matchers through inHalves. The middle is the full height under Floyd–Steinberg, so error diffusion runs unbroken. Otherwise it is half the height rounded down to a multiple of 8, so the ordered dither pattern carries on across the cut. Nothing of this can start until the reader has finished the whole picture.

The reader side gets a row stream that hands over bands of rows, and the picture queue gets a predicate that decides which pictures are streamed. This file needs two things: that predicate, packedWhileRead, and a packRows that consumes the stream. The predicate holds the criteria in one place. It requires no tiling, not indexed, not interlaced, both sides at most kLargestSide, and at least kParallelPixels pixels. The side limit also makes the uint16 casts of width and height sound.

Matching mapWhole exactly is the hard requirement. Bands arrive in order on a single thread, so running the two halves on two matchers gains nothing. Instead I keep the same split: one RowMapper created for the rows above the middle and one for the rest, both on the first matcher. Each band's rows go to the mapper of their part, and a band that straddles the middle is cut there. Both mappers write straight into the image's indices at the rows' own offsets. The dither state therefore breaks at exactly the row where mapWhole breaks it. Adding the two parts' statistics in order should give the same totals. Under Floyd–Steinberg the second part has zero rows, so its mapper must accept an empty height. That still needs a look. To share the split, I pull the middle-row rule out as middleRow and the reserve-and-resize of the indices out as sizeIndices. mapWhole then uses both and keeps its behaviour.

checkTransparency has to work on one band at a time. It takes the span, the width and the band's first row, so the message still names the absolute row. packPicture passes row 0 and the whole buffer, so its text is unchanged.

Failure order matters. The first transparent pixel must win over a mapping or memory failure, as in packPicture, where the check runs before any mapping. A reading failure must win over everything. So I keep taking and releasing every band even after a failure, because the reader must not stall and the stream must be finished before the next picture. Once a transparent pixel is found, no more bands are checked, and once any failure is seen, no more bands are mapped. After the loop, `read` takes rows.finish(), and a transparency failure overrides any mapping status. If reading or anything else failed, nothing is appended and the report is left untouched. The caller must check `read` first.

A test should run the same large picture through packPicture and through the streamed path and compare indices and statistics. It should cover ordered dither and Floyd–Steinberg, and heights that are neither a multiple of the band height nor of 8, so a band crosses the middle. It should also check that a transparent pixel in a later band gives the same message with the right row. A picture truncated partway through should give a failing `read` and no image. Finally, the queue should move on to the next picture after a failure.